Storing the current channel into the grid today writes the row texts even when a frequency or tone text cannot be encoded. The record then keeps its old bytes while the row shows the new text. A store should be all-or-nothing, callers should learn whether it happened, and it should be possible to check beforehand whether the texts are storable.

Right now StoreChannelRow returns void. For a channel outside 1 to ChannelCount it returns early with nothing written. Otherwise it writes the row texts first. After that, putFrequency and putTone skip any text that BcdFrequencyFromText or ToneWordFromText reject, so the record keeps its previous bytes. The grid ends up displaying a value the image does not hold, which is worse than doing no store. There is also a case the tone check misses: the other language's None word is not handled explicitly. I'll make it give 00 00 so it reads back as None.

I'll put the storability test in its own function, so callers such as the entry UI can check it before committing. StoreChannelRow will run that check before writing any row text and will return false when the check fails. Because validation has already run, the put lambdas can dereference the results directly. Tests that expected "keeps its bytes" no longer fit. They should instead check that the call returns false and that both the row and the record stay untouched. I also still need to look at callers that ignore the return value.